Symbolicating a crash record asks the symbol store for an image's tables once for every frame, even when many frames share one image. Each image should be looked up only once per symbolication. Writing the packed session can also leave a cut file behind; it should be written whole or not at all.

Today `symbolicate` calls `symbolicateFrame` for each thread frame and exception frame. That function resolves the UUID and the image span and then calls `symbols.imageSymbols(uuid, *span.path)`, so the store lookup repeats frame after frame. I will pull the naming step into a static `nameFrame` that takes the frame, its span, the image tables (which may be null) and `isCaller`. Inside `symbolicate`, a lambda finds the span and keeps one `std::optional<CLGImageSymbols*>` per entry in `m_imageSpans`, indexed by the span's position. Using an optional lets me cache a null result for an image that has no path or no tables, so those images are also looked up only once. A frame outside every span only gets the debug log. I can also reserve the thread's frame vector up front.

For `writeCLSFileToPath`, I will write to a temporary file and rename it into place. On any failure, nothing should be left at `path`, and the header comment must describe this.

Tests should check three things. Many frames in one image reach the store once. An image without tables is still asked about only once. A failed write leaves no file at `path`.